The hot-folder watch only works as a command-line run. It always reads FOLDER/job.plf and writes its outcome lines to standard output. We want to start a watch from the desktop window, on its own thread. That watch should apply the job the window already has, even when the folder has no job.plf. The window needs each outcome line as it happens, without parsing stdout, and must be able to tell which lines report a file done and which report a file failed, so it can show progress. The command-line watch must behave as it does now.

Today `LoadJob` resets the session's setup to a default `JobSetup`, then loads `folder.Job()` with override on top. It returns whether that file opened. When it fails, the loop logs "waiting: can't read the job …" once and retries on the next batch. `WatchLog` holds a `std::ostream&`. Each `Line` writes the stamped text with its newline to that stream, then appends it to the log path with a single O_APPEND write. Nothing lets a caller hand the watch a job of its own, and nothing gives a caller the lines other than through a stream.

For a watch the window runs, I add an optional job to `WatchSettings`. The `Watcher` keeps a reference to the settings and passes them to `LoadJob`. That function sets the setup to the given job, or to the defaults when there is none. It reports success without touching job.plf when a job was given, and otherwise keeps today's read. I still copy the job in before every batch rather than once at start. That keeps the per-batch reset that stops one batch's state from leaking into the next, and it keeps the path uniform. One consequence is that with a given job, the "can't read the job" message never appears. The reference is only safe while the settings outlive the `Watcher`. `WatchFolder` takes them by const reference for its whole run, so that probably holds, but I want to check the thread-owning caller keeps its copy alive.

For the lines, I replace the stream with a callback. It receives the stamped line without its line end and runs on the watching thread, so the receiver must do its own locking. `RunWatch` passes a callback that prints the line, a newline and a flush to `std::cout`. That keeps the command-line output as before. The file append is unchanged and still happens after the callback.

To let the window count outcomes, I add a classifier that skips the stamp and checks for "done " or "failed ". The comment says the stamp is the date and the time, so the text probably begins after the second space. If the line has fewer than two spaces, the search yields npos and the whole line is examined. That case falls to `Other` unless the line itself starts with one of the words. The prefixes match the existing outcome wording, for example "failed broken.pdf -> error/…".

Separately, filtering names that wait (`IsWaitingName`) moves into `FolderArrivals`, so such names never come back as ready. The skip in the claim loop is then redundant and goes. Before, a waiting name kept being returned and skipped without being forgotten; now it never appears. The arrivals header comment also lists links as never ready, which I should confirm matches its code.

The test should run a watch on a thread with a given job and the folder's job.plf deleted. It drops one broken and one good file, then waits until the collected lines classify as exactly one Done and one Failed. It then checks the watch is running, stops it, and checks it is no longer running. Finally it confirms the output has the page count the given job implies (3 pages) and that the work folder is empty.